Two copies of the game saving a record at the same moment must not overwrite each other. Today the lock that keeps them apart is placed beside the settings file. On Windows the settings live in the registry, so that is not a real folder. Every program that changes the score table should meet at one lock, in the game's own per-user data folder, on every platform.

Right now `ScoreStore::lock()` takes `fileName()`, the settings location, and creates its folder with `mkpath`. It then puts `Toquel.lock` beside it, deliberately not the settings file's own ".lock", because QSettings takes that one while it writes. This works where settings are an INI file. On Windows, though, `fileName()` is a registry path, so the lock lands in a folder built out of the registry path. Basing the lock on the running program's own paths would also split it between different programs that write the table. So I name the folder outright. It is GenericDataLocation plus `kOrganisation` and `kApplication`, which matches AppLocalDataLocation for "Toquel"/"Toquel". If no writable location comes back, I fall back to `QDir::tempPath()`.

I expose this path as a public static `lockFileName()` so tests can check it. `lock()` still makes the parent folder, sets the stale time and tries to lock, as before. A test should pin the path to XDG_DATA_HOME/Toquel/Toquel/Toquel.lock and check that its folder exists after two writers run. It should also check that no `Toquel.lock` appears in the settings folder any more. The header needs the new declaration.